The score sheet registers its window class by hand, repeating the child-class setup that the shared helper already does. The helper only paints the button face, so the sheet cannot use it and keep its window-coloured background. The duplication should go, with no visible change to the sheet.

Right now register_score_sheet fills a WNDCLASSEXA itself. It sets style 0, the score_sheet_proc procedure, the arrow cursor and a COLOR_WINDOW + 1 brush, then calls RegisterClassExA. That is the same work register_child_class does in the window-state header. The only difference is the background, which the helper fixes at COLOR_BTNFACE. I want the sheet to share that single registration path so cursor and class setup cannot drift apart.

The clean fix is to give register_child_class an optional background system-colour parameter that defaults to COLOR_BTNFACE. Existing callers then keep their button face. The sheet passes style 0 and COLOR_WINDOW, and needs the header included. I am not adding a second helper just for white-backed children, because one default argument covers it. The brush cast has to go through INT_PTR, since the colour is now a runtime int and not a constant. A test, or a quick look at the running program, should confirm that the sheet still erases to the window colour, other child windows still erase to the button face, and registration still reports success.